The serial link class keeps the on-screen lists itself: a sent-command log, the reply lines, a debug list and the command queue, all as public members. Tests and the instrument operations read and clear them directly. This ties the link to one way of showing things and lets any caller change its state.

Anyone interested in the link's traffic should instead be told what happens: lines sent, lines received, notes, a cleared log. Each can then keep its own copy.

Two behaviours also need to change. A stop caused by a failure should be reported apart from a late answer, and the failure report should say what kind of failure it was and give its text. Answers that arrive while no command is waiting should not fill the log with one note per line. The first should be noted, and a single count given when the next command goes out.

Today the link tests check the link's own lists directly. They read `link->output_box.lines()` for the log, `return_box` for reply lines, `cmd_box.size()` for the queue, and `debug_box` in the creation test. One callback, `set_queue_stopped_action`, fires both when a time-out stops the queue and when a late "@" arrives. The instrument operations hook that same callback and `set_create_action`. The link is now reporting events to listeners instead of owning boxes: received lines, notes, a cleared log, a started reply, file lines. So every one of those reads has to move to something that listens.

I don't want to repeat listener plumbing in every test. A small support helper that subscribes to a link and keeps two plain vectors, `log` and `replies`, keeps the assertions almost word for word the same. Comparisons become vector equality, and `replies[0]`, `size()` and `back()` keep working. The queue is not a display concern, so `cmd_box.size()` becomes `link->queue().size()`. `debug_box` disappears. I considered keeping read-only accessors for the old boxes on the link, but that would keep the presentation state the change is meant to remove.

Lifetime matters. The helper must be built after the link and gone before it. In the fixture I declare `lines` after `link`, so reverse destruction order handles it. The simulator fixture resets its view explicitly before the link. In the creation test the helper is made before `FormCreate`. Pushing "old" into its log and then expecting it empty checks that `FormCreate` reports the log as cleared, which replaces the old check on the cleared boxes. One test had a local string named `lines`, which would shadow the new member, so I rename it to `flood`.

The stop callback splits in two. A failure action takes the failure kind and its text, and a separate late-answer action covers the late "@". In the queue test both increment `stopped`. The expectations stay at one after the time-out and two after the late "@", and they now show that each event goes through its own path. The shutdown and lost-line tests only need the failure action. The lost line should still count one stop, with the note as the last log line.

The behavioural change concerns answers that arrive while nothing waits. Before, "@" and "|END" each produced an "Ignored" note, so the test expected two. Now only the first is noted, and the dropped lines are counted. The test should pin several things. There should be exactly one "Ignored" note and one "Discarded 2" note, and when the port opens again its "Discarded 2" note should come last. After the next `run_command("RSTRT")` the log should end with "RSTRT", and the line just before it should be "Ignored 2 lines in all that no command waited for". That count has to go out before the command is logged, not after. The dropped "|END" should not have reached the reply list, so `replies` is either empty or does not end with it.

The rest carries over unchanged: reply classification, speed switching, line assembly across notifications, over-long line capping, and the shutdown that sends SET_BAUD 9600 unlogged. They only switch to the helper's vectors, which shows that the event stream carries the same content the boxes used to hold.